The mapping from measurement settings to kernel parameters is copied by hand into the engine, the kernel tests and this benchmark, and the copies already differ: the benchmark always counts motion and colour and always visits samples, whatever the scene's settings say. The tests and benchmark should use exactly the parameters the engine uses, so they cannot drift apart.

Right now benchKernel fills a KernelParams field by field from the scene's MeasureSettings. It sets countMotion, countColor and visitSamples all to true, ignoring motionActive and colorActive. The engine's AreaMeasure::Calculate builds its own copy, as does paramsFor in the tests. The engine gets one shared kernelParamsFor(settings, firstFrame) declared beside MeasureSettings, and the test's paramsFor goes away in favour of it. The benchmark should call the same function rather than keep its own variant. I pass firstFrame as false because the benchmark loop times steady-state frames, where counting is allowed.

The catch is that the benchmark's flags now follow the scene. If a scene's settings leave motionActive or colorActive off, that kernel run counts less, or visits no samples at all, and its timings will move. So the scene settings still need a look to confirm they switch on the work the benchmark means to measure. checkKernels should keep passing unchanged against the reference.